Several code comments cite measured figures, such as fork costs at 16 MB, a shaping time and a clipboard timeout total, as if they were settled facts. Others say "as specified" where "by default" is meant. The comments should explain why the code is built the way it is, without numbers that go stale or cannot be checked.

In open_with_desktop the comment explains why we spawn instead of fork. A fork copies the page tables of a program that may hold a large clipboard's text and its layout. It then adds a parenthetical with millisecond and second figures at 16 MB. Those figures belong to past runs, and nothing here keeps them true. The reason still holds without them, so I am dropping the parenthetical. The rest of the comment stays, only rewrapped: the shell that starts xdg-open in the background and exits, xdg-open in its own session, nothing waiting for the browser, and the address passed as $1 and never read as shell code. The code is untouched.

The same cleanup reaches other comments: the edit box's shaping time, the clipboard's timeout totals, the "as specified" wording for the default reading, and a test comment that describes old behaviour. Only comments change, so no test should change outcome. It is enough to check that everything still builds and the existing tests pass.